The ventilation form takes implausible or inconsistent input without a word. It computes and gives a verdict, and the user only finds the slip later, if at all. The form should check the input after every recalculation and every verdict. Where something looks wrong, it should say so in the window below the verdict, and the affected fields should be visibly marked, with the reason in their tooltips. The same hints should appear in the printed report and in the Rechenweg. When nothing needs saying, the window should look as it does today.

Right now the form class announces each finished recalculation and each verdict of the question flow through rechenwegGeaendert, and nothing looks at the input itself. Checking belongs in the engine, so that the batch recalculation in Nachrechnung, the report and the Rechenweg can all use it. I am adding an engine header, Pruefhinweise. It computes the hints from the Rechenweg, the work sheet and the current year. The form only stores the result, and through a hinweise() accessor it hands that result to BerichtswerteLesen and to RechenwegZeilen. RechenwegZeilen gets an optional second parameter, so its existing callers keep compiling.

For display I am putting an amber label below the verdict row rather than in a dialog or the status bar. That way the hint stays next to what it qualifies. The label has a cost: its height. Einpassen must add hinweishoehe to the design size. HinweisfeldAnpassen shows the label only when it has text and Panel6 is hidden. If the window is fixed (minimum equals maximum), it resizes the window to the design height plus the label's height. A smaller window gives the room up from its scrolled part. SeiteAnpassen has to call HinweisfeldAnpassen, so the label follows page changes. HinweiseZeigen returns early when nothing has changed, to avoid needless relayouts.

For each field that a hint names, I keep a Markierung in a map. It holds a frame, the field's own tooltip and the current hint, so that the original tooltip comes back once the hint is gone. In Nachrechnung, the saved hint texts have to be restored together with the first verdict when the second pass fails. Tests should check that the window returns to its exact earlier size when the hints go away. They should also check that tooltips come back unchanged, and that Nachrechnung reports the hints of the pass whose verdict stands.